The SMART drive-health probe is not driven from the per-frame application flow. If SMART is enabled in the config, the monitor should start a background probe on the first frame when no results exist yet. It should pick up completed reports without blocking, and log failed reports as warnings instead of applying them. It should also re-probe once the configured interval in minutes has passed. Without this, drive health and temperature data never appear or never refresh. Users also get no log trace of when probes run or why they fail.

This file already files SMART reports into AppState and refreshes drive health and temperature from the results keyed by letter. Nothing here decides when a probe runs or collects its output. The frame loop needs three small entry points. The first is an initial request when SMART is enabled, the probe is idle, and smart_by_letter is still empty. The second is a non-blocking poll of smart_probe.try_result(). The third is a periodic request gated on last_probe and smart.interval_minutes. Keeping them in this file puts all SMART bookkeeping in one place instead of scattering probe logic into the loop.

Both request paths share one helper. It calls request() only when the probe is not busy and always stamps last_probe with now. Because last_probe is set even when the send does nothing, the interval check cannot make the app retry every frame. A send fails only when the probe thread is gone, and retrying would not help. The interval is computed as seconds from an int64 of minutes times 60, so large minute values do not overflow int. An unset last_probe counts as due. The result poll returns true whenever a result was consumed, success or failure, so callers can tell that something changed. Only a successful result goes to file_smart_report, and an error is logged under the state target.

Logging needs util/log.h and two target strings. The callers in the frame loop still need wiring, and I should check that. Tests should pin down several things. There is no first-frame request when results exist or the probe is busy. No periodic request fires before the interval. One does fire when last_probe is unset. A failed result leaves smart_by_letter untouched but still returns true.